Restoring a cleaning from the restore dialog gives no feedback beyond a wait cursor. On a run with thousands of files the dialog gives no sign of how far the restore has got or whether anything is happening. I want the dialog to show a running count of files put back out of the run's total while the restore goes on, so a long restore visibly advances.

Today RestoreRun takes only the run id and dry_run. It reads the record once and, for each recorded move, looks the file up in the trash, puts it back and pushes a RestoredFile. Nothing outside can learn how far it has got until it returns. I'll add an optional callback parameter, defaulted to empty so existing callers are unchanged, and call it after each file with the count done and the total. To get a total that holds from the start, I first read the record with a separate RunRecordReader, counting moves only. That is cheap next to the trash lookups, and it happens only when a callback is given. A run still being written may gain moves after that count, so I report the larger of the count and files.size(). That way done never exceeds total, and the last call has both equal.

The dialog will run the restore off the UI thread, store the numbers in atomics and show them on a timer. The callback therefore runs on the restoring thread and has to stay cheap. The test should pin down that total equals the restored count on every call, that done strictly rises, and that the last done equals the number of files restored.